The workspace exposes its per-book state (ActiveBookNo, ActiveContactNo, UnsavedChanges, the contact list with its letter filter, search text and sort order) as plain public fields. Tests and the main window read and write them directly, so any piece of code can change the active book or the unsaved-changes flag and nothing keeps those values consistent. The wanted outcome is that this state belongs to one book object on the workspace and is reached only through it. Behaviour stays the same, and the main-window tests keep checking the same things through the new access path.

Right now the main-window tests reach straight into the workspace. They read ws().ActiveBookNo to pick the book for GetContactValue, compare ws().ActiveContactNo after a save, and set ws().UnsavedChanges = true before pressing Ctrl+Q. The other callers do the same. SetupServer reads m_workspace.ActiveBookNo in its bookNo lambda and clears UnsavedChanges in markSaved, and the list fixture assigns List.LetterFilter and SearchText by hand. With that many direct writers I can't put any invariant around the active book or the dirty flag.

I'm moving this state behind ws().book(), with accessors activeBookNo(), activeContactNo() and unsavedChanges(), and setters where callers need to write: setUnsavedChanges, setLetterFilter, setSearchText, setSortByLastName. I could instead add getters on the workspace itself, but that keeps the workspace a grab bag of unrelated state. Grouping everything a single book owns gives one place to enforce consistency. The list stays reachable through book().list() for now, since the tests still inspect ListRows and Caption. While I'm touching those tests I'm also renaming Column1Sort and Column2Sort to SortByFullName and SortByLastName, and the listDeleteAction object name to deleteAction, because the old names describe widget layout, not meaning.

In this file the work is mechanical. Each read becomes book().activeBookNo() or book().activeContactNo(), and the dirty-flag write in the Ctrl+Q loop becomes book().setUnsavedChanges(true). The assertions must keep their values. The CSV import's first contact is still "Carl", the active contact is 0 right after import and 3 after saving "Eva", and contact 2 still reads Dora Ek. setUnsavedChanges(true) has to make the close path ask its question exactly as the old field assignment did, so the Ctrl+Q cases should still see one question per run. Every other user of the old fields across the project still needs a look so nothing keeps compiling against a stale copy.